Walking every packet of a transport stream is slow on large files. The walk reads the whole file in order on one thread, and once the file sits in the disk cache the time goes into copying it, which one core does no faster than `cat`. Large files should be read by two threads at once. Visitors must still get every whole packet in file order, a trailing partial packet must still be skipped, an early stop and a read error must end the walk cleanly, and small files should not pay for a thread. Tests need a way to force two readers on small inputs.

Today `forEachTsPacket` is a header template. It seeks the file to its start with a zero-length `readAt`, then calls `readSome` into a chunk of up to 4096 packets, visits the whole packets in each chunk, and stops on a short read. Everything runs on the calling thread. The cached-file case is bound by the copy, so the fix is to add a second core to the copying, not a smarter loop. This file already splits `collectPesUnits` across helper threads above `kMinBytesToSplit`, but that approach hands out independent parts and joins their results afterwards. A packet visitor carries state from one packet to the next and needs strict order, so that model doesn't fit here.

I'll add a class, `TsRunReader`, that hands the stream back in fixed runs of `kPacketsPerRun` = 4096 packets, about 770 KB. That size keeps the two threads from meeting often. The caller's thread reads the even runs. Whenever it starts an even run, it asks one helper thread for the next, odd run, so the two copies overlap. When the caller comes to an odd run, it waits on a condition variable until the helper's `done` equals that run, then hands out the helper's buffer. Both threads read at explicit offsets through `readApart`. That is probably the call that reads without the shared position, but I still need to check that it does not race with the other thread. The interface promises that a run is valid only until the next call, and that matches the buffer reuse: the helper overwrites its buffer only after being asked for run n+2, which happens on the call after the odd run was handed out. `m_mine` is likewise refilled only on the next even run.

A helper thread is started only when there are at least two runs, and the file is at least 32 MiB unless `twoReaders` is set. The flag exists so tests can exercise the threaded path on small inputs. If `std::thread` throws `system_error`, I log to `lcTrack` and read alone; `next` treats a null `m_helper` as "read every run myself". The helper loop holds the mutex only to check `stop` and `asked != done`, both starting at -1, and to publish `size`, `ok` and `done`. It releases the mutex during the read itself.

The edge cases come next. The run count comes from `size / 188` rounded up over whole runs, so a partial packet at the end never appears, and a run's count is trimmed at the last whole packet. A file with no whole packets has zero runs. Any failed read, on either thread, sets `m_next` to `m_runs`, so the walk ends and later calls return false. The destructor sets `stop` under the lock, notifies, and joins. If the helper is in the middle of reading a run the visitor will never see, the join simply waits for that read to finish. That covers a visitor that stops early.

`forEachTsPacket` becomes a thin loop over `next`, with a defaulted `twoReaders` passed through. Its callers keep compiling unchanged, though they will now get threads on large files. I should look at whether any caller relied on the file position after the walk, since the explicit seek to the start goes away.

Tests should compare the concatenated runs with the source bytes, with one reader and with two. The inputs should cover 0, 1, 4095, 4096, 4097 and 8192 packets, an odd number of runs, and a partial packet at the end. Each packet should begin with its own number, so that runs swapped or repeated would show up. A second case should stop a `forEachTsPacket` walk at packet 5000, inside the second run, and check how many packets were visited, so that an early stop with a live helper destroys the reader cleanly.